In the latch coil list, pressing Delete on the "Add Section Here" row, or on a range that is already clear, still sends a change notification and marks the project modified, even though nothing changed. Such no-op deletes should leave the project unmodified and send no notification.

DeleteLatchRange checks AllowOffLineChange, then calls ClearLatchRange on Project().latchCoilTable and calls Notify() every time. When the text names no section, as on the "Add Section Here" row, or names a range whose bits are already clear, the table stays the same. Even so, listeners get a change and the project probably ends up flagged modified. I plan to copy the table before the clear and call Notify only if the table differs afterwards. I prefer this to teaching ClearLatchRange to report whether it changed anything, because comparing against a copy covers every kind of no-op. The call still returns true, since only a refusal counts as failure. The header comment should say that it notifies only when a bit changed.

The test, ListEditsReplaceAddAndDeleteSections, should continue after the sections are gone. It resets Project().modified to false, then deletes on "Add Section Here" and deletes "00100-00200" a second time. Both calls should return true, the seen count should stay at 7, modified should stay false, and no message boxes should appear.